Drop lists and field validation in the window engine are incomplete. A drop list cannot be opened, so the procedure never hears that it is about to drop and never gets a chance to fill its rows. When a user types text the bound variable cannot take, the text is silently deformatted into the variable, and the procedure never hears that it was rejected. Drop lists should open and close with those events. Bad input should stay on show for the user to correct, with the variable keeping its old value and the procedure told the entry was rejected.

Today Window::Deliver handles an accepted input inline. A check box flips its value. For an editable control it deformats the typed text through Formatter() using the node's own picture and stores it with UseVariable::Set, which cannot fail. So there is no way to signal a rejected event. A list treats a row selection the same way whether or not it drops, and there is no input for dropping down or closing up. The fix is to move the accept logic into its own DeliverAccept method. It asks the variable to Accept the text under the control's picture. If that fails, the typed text stays on show and the method makes event::kRejected the current event. Otherwise the control shows the variable's Show text. Letting the variable decide, rather than keeping Formatter in the window, lets field-backed variables do range checks such as integer overflow.

Drop lists that have no picture of their own should use their first column's picture, so I need a PictureOf helper. Each control needs a dropped flag, because a second drop-down while the list is open is ignored, and close-up clears the flag. Dropping down raises kDroppingDown and puts kDroppedDown at the front of the queue, so the procedure can fill rows in between. A row choice on a drop list goes to DeliverDropChoice, and ShowDropValue keeps the shown text in step with the variable. I also want window-level alert keys and a UseNames listing. Tests should cover rejected text leaving the variable unchanged, the drop event order, and a repeat drop being ignored.